Member naming in the zantho engine header is out of step with the rest of the project. Data members use the old `m_` prefix (`m_whiteness`, `m_history`, `m_live` and so on), while the convention we are moving to is a trailing underscore. The GStreamer binding and the test harness are being brought over to the same convention, so the engine class should match them. The code should read consistently across the engine, the element glue and the tests. Behaviour, public accessors and the class layout must stay exactly as they are: this is naming only.

The CZantho class declares its settings, its signal and motion state, its input format and its history and conversion buffers as private members, all named with an `m_` prefix. The inline setters and getters in the header read and write those fields directly. So do `Slot()` and the comment that documents the history layout. None of this is wrong, but it clashes with the trailing-underscore style the neighbouring code is adopting. In the element binding, `m_owner`/`m_engine` become `owner_`/`engine_` and the lock's `m_object` becomes `object_`. In the test harness, `m_harness`, `m_bus` and `m_info` become `harness_`, `bus_` and `info_`. Leaving the engine header on the old prefix would leave one island of the old style.

The fix is a rename of each private field to its name without `m_` plus a trailing underscore. `m_motionDetect` becomes `motionDetect_`, `m_historyBytes` becomes `historyBytes_`, and so on. Camel case after the prefix is kept, so the names stay recognisable. I could also rename the accessors, or take the chance to regroup fields. I'm not doing either. The public methods (`Whiteness()`, `IsLive()`, `InputSize()` and the rest) are what the binding calls, and they keep their names. Default initialisers must come across unchanged: contrast, color, horizontal and vertical start at 1.0f, `denoise_` at 1, `motionDivisor_` at 64, and `format_` at `InputFormat::kNone`. Declaration order also stays as it is, so that any order-dependent construction or layout is untouched.

The history comment names members in prose. It says `m_historyCount` frames of `m_historyWidth` x `m_historyHeight`, `m_historyBytes` each, and that `m_frameLength` 0 asks for a rebuild. Those names need updating too, or the comment will point at fields that no longer exist. The same goes for any other comment in the implementation file that mentions a member by name, so I'll grep for `m_` there after the edit.

The implementation file has to change in lockstep, because every method body touches these fields. That includes `SetWhiteness`'s clamp, `SetDenoise` resetting `historyIndex_` and `frameLength_`, and `UpdateLevels`. It also includes `CurrentOrientation`, `SetInputFormat`, `WantsPassthrough` and the frame processing with its BGR conversion into `converted_` and copy into `lastInput_`. A missed reference there is a compile error, not a silent bug, so the build itself is the main check. I still need to search the rest of the project for any code that reaches these fields directly, for instance a friend or a test poking at internals. Nothing should, since they're private, but it's worth confirming.

One edge worth care: a mechanical search-and-replace of `m_` could hit unrelated identifiers, or text inside strings or comments in other files. So I'll rename per identifier rather than by blanket prefix stripping. I also need to check that no new name collides with a parameter or local. For example, `SetInputFormat` takes `width`/`height` and now assigns `width_`/`height_`, which is distinct. It also has a local `converted` that moves into `converted_`, again distinct because of the underscore.

For testing, nothing about behaviour should move, so the existing suite is the specification. A clean build without warnings, plus the harness tests passing unchanged in what they assert, pins the rename down. Those tests cover passthrough for neutral YUY2, BGR conversion and denoise bounds rejecting values outside 1..16. No new test is needed. If anything, I'd confirm that defaults observed through the getters match before and after.